The end-to-end test for the app is awkward to read and maintain. Each slot is declared in the class and defined far below it, so you have to scroll back and forth to follow a scenario. This also doesn't match the other test suites, which are moving to inline test bodies. Two slots repeat the same setup: wait for the welcome note, press the shortcut, wait for the panel. Each slot also starts the app from scratch. I want each scenario readable in one place and the shortcut flow and termination flush covered in a single run.

Right now `TestAppEndToEnd` declares its slots up front and defines `init`, `cleanup` and every test as out-of-class members further down, mixed in with `environment`, `start` and `scratchText`. `init` makes a fresh `QTemporaryDir` home and calls `start()`, so every slot pays for a new app process on a clean profile. `shortcutShowsTypingSavesEscHides` and `terminationWritesFreshTyping` both wait for "# Welcome", press ctrl+shift+j, wait for `panelVisible()`, pause 300 ms, and then type through a raw `run("xdotool", {"type", ...})` call. The first types "hello" and checks that it saves, that Escape hides the panel and that the shortcut shows it again. Then it stops, with nothing typed after the reopen. The second repeats the opening steps just to type "last words" and send SIGTERM.

I'll move the test bodies into the class, next to the slot names, so each scenario reads top to bottom. The helpers that need the environment and file layout (`environment`, `start`, `scratchText`) stay out of line where they are. The sibling suites are doing the same, and they are also moving their duplicated alert-answering helpers into a shared support header. Doing it here keeps the suites consistent. The bodies of `firstLaunchWritesWelcomeNote`, `commandLineTogglesAndSecondStartShows` and `helpAndVersion` move unchanged.

The real change is folding the termination check into the shortcut scenario as `shortcutShowsTypingSavesEscHidesTermWrites`. The first test already ends with the panel reopened and visible. That is exactly where the termination test wants to be, so I continue from there: wait 300 ms, type "last words", then `terminate()` right away. SIGTERM still lands within the half-second save delay, so the test still shows that quitting flushes unsaved typing rather than relying on the debounce timer. It also checks something the two separate tests never did: that the editor takes typing again after an Escape-hide and a shortcut-show. That is a realistic path for a user. I could have kept the tests separate and shared the opening steps in a helper, but that saves no app launch and leaves the reopen-then-type path untested.

Typing becomes a small `type()` helper next to `key()`, so both keystroke paths read the same. It uses a 10 ms delay for everything. The "hello" step used 20 ms before, but the termination test already used 10 ms, and a shorter burst keeps "last words" well inside the save delay. I'll widen the failure message from the first 40 to the first 60 characters of the scratch text. By the time "last words" is typed, the note holds the welcome text plus "hello", so a bit more context helps when diagnosing a miss.

There are a few edge cases to keep in mind. The cursor position decides where typed text lands, so I check with `contains` rather than exact equality. After `terminate()`, `cleanup()` sees the process is no longer running and skips the second terminate, so the merged test can't double-signal. `firstLaunchWritesWelcomeNote` still calls `cleanup()` and `start()` itself mid-test, and that keeps working inline because the members are unchanged.

The merged test should pin down several things: a normal exit status, a saved "hello" before Escape, the panel hiding and showing again, and "last words" in the file after SIGTERM. The command-line test should still require exit code 0 from each `--toggle` and the bare second start, and the first instance should still be running afterwards.